The coordination check dialog opened from the chat form's Check command does not yet work from the study that is open. When a study is loaded, the check should walk the study's relay paths on its own. Each result row should say which path it belongs to, and the worst margin should come first. A margin typed into the dialog should override the study's relay-to-relay margin. The results should also reach the chart overlay, so that engineers can see at a glance which feeder path fails coordination and why.

Right now TChatForm builds TCheckTools on the chart and chart widget, and it hands study_ only to the overlay. Nothing tells the check tools that a study exists. So the check dialog can only work on what the chart gives it, and the overlay never receives per-path check lines. I want the check tools to get the study through a small source: one callable that returns a pointer to study_, and one callable that takes a vector of TStudyCheckLine and passes it to overlay_->SetCheck. The check tools then stay free of any link to the form or the overlay type. Using a getter instead of a fixed pointer also keeps things right after openStudy or newStudy swaps the study contents.

In the dialog, the table needs a leading path column. The row layout I am aiming for is path, downstream relay, upstream relay, margin, current, and verdict, ordered worst first. The CtiEdit value, when given, should take the place of the study's relay-relay margin. That way a user can tighten the limit and see a pass turn into a fail. Whether the dialog's other columns and sorting already exist still needs a look in the dialog code.

The test opens a copy of the example study, maximizes the form, and clicks CheckCommand. It then finds the CheckDialog and its Table and presses CheckButton. For the example it expects four rows. The first row is 配電線1 with 51R 6.6kV受電 against 51T 66kV変圧器一次, margin 0.350, current 10,500.0, verdict 合格. The second row starts with 配電線2. The third row is 51F1 against 51R at 1.010 and 8,400.0. Setting CtiEdit to 0.4 and checking again should turn row 0 into 不合格. That pins down the path column, the ordering, the number format, and the override in a single test.